The test helpers and the reader and writer tests all call a `FileSpec` variable `spec`. That includes the `BuildFile` and `RecordOffset` parameters, the local `FileSpec` in each test, and the test-support helpers. The word is overloaded and doesn't say what the object is. It describes the expected byte layout of a dialogue file: plot table, index and records. I'd like that one concept to have a single, descriptive name wherever it appears in the test code, so the tests read as "build the file with this layout". No behaviour, expected bytes or assertions should change.

Today each writer test builds a `FileSpec` named `spec`. It fills `plots`, `records`, `index` and sometimes `lineCount`, then compares the saved bytes against `dlgtest::BuildFile(spec)`. The helper does the same internally. `PlotTable`, `RecordOffset` and `BuildFile` all take `const FileSpec& spec`, and they read `spec.version`, `spec.columns`, `spec.multiLine` and so on to assemble the header, plot table, index and records.

The problem is only naming. "spec" says nothing about what the object describes, and the helper header already uses `PlotSpec`, `LineSpec` and `IndexSpec` for the parts. So a variable called `spec` sits alongside a family of *Spec types and reads ambiguously. What the object actually is is the byte layout `BuildFile` will produce. The doc comment for `RecordOffset` even talks about offsets within `BuildFile(spec)`. Calling it `layout` matches that meaning.

I could rename the `FileSpec` type itself instead, but that touches every declaration and the struct's own definition. It also breaks the consistency with the other *Spec types. Renaming only the variables and parameters keeps the type family intact and changes no signatures in a way callers notice, because parameter names don't affect callers. So I change the parameter names in the header declarations and the helper definitions, and the local variables in the writer tests, reader tests and the other test that builds `OldVersionFile`. The `RecordOffset` comment becomes "BuildFile(layout)" so it stays accurate.

In this writer test file there are three sites. In the IDs-zero-two-five test, the index has holes and the test also reads offsets 88 and 80 from the bytes. In the second-line-of-an-ID test, `lineCount` is 4 because the header counts every line. In the negative-ID test, `index` is `{{-1, 0}, {1, 0}}`. Every field assignment, value and comment stays exactly as it is. Only the identifier changes. The continuation lines of multi-line initializers keep their current indentation. I'm not reflowing them, even though the shorter name leaves them slightly misaligned, so that nothing but the name changes.

The edge I need to watch is completeness. A leftover `spec.` anywhere would fail to compile once its declaration is renamed, so the compiler will catch misses within a scope. `OldFile(int32_t version)` in the reader tests returns its local, so that variable and its return statement both need the rename. I'll grep the test tree for remaining `FileSpec spec` and `spec.` uses to be sure nothing is half-renamed across files.

No new test is needed, since the behaviour is identical. The existing assertions are the check. The writer tests must still produce byte-identical output to `BuildFile(layout)`, with the same error lines captured. The reader tests must still load the same documents. A clean build and an unchanged passing suite confirm the rename is purely cosmetic.